The `site` pass does not take its settings from `.velmora.toml` the way `analyze` does. Run from a subfolder, it should use the configured root, base URL and failure threshold, so both passes judge the same site. `--no-config` should turn the file off.

The existing test already shows that `analyze` finds `.velmora.toml` from the working folder and resolves `root` against the file's own folder, not the working one. The `--root` flag still wins over the file. As far as I can tell, the `site` subcommand probably reads only its flags. Run from `public/blog` with no `--root`, it would then place pages relative to the wrong folder and ignore `base_url` and `fail_on`. I want `site` to use the same lookup and resolution code as `analyze`, not a second parser that could resolve paths differently. Flags should keep their priority over the file, and `--no-config` should skip the file entirely.

The check belongs in the same test, so both passes stay pinned to one configuration. I rewrite the file with `fail_on = "problem"` and feed `a.jsonl`, produced by `analyze --json`, back to `site --format compact`. The run should exit 1 and report `a.html:1:52: problem broken-links:`, which proves the root and address resolve to the page. Running with `--no-config` should exit 0, which proves the threshold came from the file.